Player sheets live in a global table shared by everything, so the score card, the spoken turn lines, the ranking and the tests all reach into that shared state. Each game should own its players' sheets and names. Readers should ask the game for them, so that separate games and tests do not interfere.

Today Ranking takes only a player count and reads the global gudtPlayer table itself. The score card, frmMain's TurnLine and TellScore do the same, and so does this GUI test, which builds its expected ranking text with Ranking(computers.size()). I am moving the table into Game as a member and exposing read-only views: Sheet(p), Sheets() spanning the first count players, and CurrentSheet(). The old private mutable CurrentSheet gets renamed to PlayingSheet so the public const one can take that name. Ranking then takes a span of sheets instead of a count, so it no longer needs the global.

In this test the expectation must now come from board.game().Sheets(). Both the label comparison and the screen-reader check ("Game Over. " plus the ranking) should use the same sheets the board's game holds. That way the test pins down that the score card and the announcement rank the players who actually took part, by their recorded totals, not some table outside the game. Other tests that poked gudtPlayer directly also need rewriting, for example by scoring into different boxes.